Reading a file through the file utilities can hang the whole process when the resolved path turns out to be a named pipe. The open waits for a writer before the code ever gets to check what kind of file it has. The raw data accessor also passes any caller-supplied fopen mode straight through, so a mode like "w" or "a" can create or empty a file in what should be a read. Reads should return at once with nothing for anything but a regular file, and they should never change a file on disk.

Today both `readWholeFile` and `getFileData` go through a local `openRegularFile`. It calls `fopen` with a mode ("rt"/"rb", or whatever the caller handed to `getFileData`). Only after that does it `fstat` the descriptor, rejecting anything that is not `S_ISREG` or whose size is negative or at least `INT32_MAX`. The type check is made on what was opened, not on a name, and that part is right. The trouble is the order. A blocking open of a FIFO for reading does not return until some writer shows up, so the check never runs and the caller sits there.

The fix is to open the path non-blocking, so a pipe open comes back immediately and the `fstat` check can turn it away. `fopen` has no way to ask for that. I would rather open with `O_RDONLY | O_NONBLOCK` directly and read from the raw descriptor than wrap it back up with `fdopen`. Checking with `stat` before `fopen` is no answer either: the name can change between the two calls, and the open still blocks. The settings store and the legacy XML reader need the same guarded open, so it belongs in a shared `RegularFile` helper: `openRegularFile` returning an fd and size, and `readFully` looping over `read`. That name now collides with the local one, so the local wrapper becomes `openReadable`. It keeps only what this file adds on top, the bound at `INT32_MAX`, and closes the fd when that bound is exceeded.

Reading changes from `fread`/`ferror` to `readFully`. It retries on `EINTR`, stops at end of file if the file shrank after its size was taken, and returns -1 on a real error. In `readWholeFile`, a negative or zero result becomes a `readSize` of 0, and the string terminator still lands inside the `size + 1` buffer. In `getFileData`, a negative result frees the buffer and returns null, and the descriptor is closed on every path. I should check the code further down that stores the read count into `*size`, since `readSize` becomes a `long long` there. Text mode "rt" carried no translation on POSIX anyway, so dropping the mode from the open costs nothing. `O_NONBLOCK` does not affect reads from a regular file.

The mode parameter of `getFileData` is still part of its signature, but now it is only validated. Anything not starting with 'r', or containing '+', is refused before the path is even resolved. That way a write, append or update mode can no longer create, truncate or open a file for writing through a read API. Callers passing "w" by mistake will now get null instead of an empty or clobbered file. That is a behaviour change I accept; it is probably worth grepping for such callers.

Edge cases: an empty regular file still yields a one-byte buffer with size 0 from `getFileData`. A directory is rejected as not regular. A file that grows after the `fstat` is read only up to the size taken. The other open flags, `O_CLOEXEC` and `O_NOCTTY`, keep the descriptor from leaking into children and a terminal device from becoming controlling.

Tests should cover several paths. For a FIFO, both readers must return empty or null promptly with no writer attached. A directory gets the same result. A normal file and an empty file must read back exactly. `getFileData` with "w", "a" or "r+" must return null and leave an existing file's contents and a missing file's absence unchanged.